Card types are looked up by name (exact match first, then case-insensitive) in two near-identical ways: one returns the matching name, the other returns its index. The main workflow should use the single shared index-based lookup, and the snapshot should read the gauge the bench now holds.

Today ChooseCardType asks FindCardTypeName whether the card box holds a name, and then SelectCard searches the items again to find an index. The CLI keeps its own FindCardItem, which takes a box and does the same exact-then-case-insensitive search but returns an index. Two helpers with one rule can drift apart. I will keep the index form, taking a vector of items, as the one lookup, and drop FindCardTypeName. Callers that need the stored spelling, such as AddCardType's "exists already" message and the session's card option, can index into the names with the result. The negative result means "none", so ChooseCardType now tests for less than zero.

The bench also changes its gauge: there is no gaugeRelay now, only a gauge member that is held directly. So Snapshot reads bench_.gauge.Percent(). Card commands pass &bench_.gauge where a pointer is wanted. A test should pin down three cases. An exact match must win over a case-insensitive one. A name that differs only in case must still resolve. An unknown name must make ChooseCardType return irFailed.